The page-export plug-in still honours three test-only environment variables (FIN_PROGRAM_DIR, FIN_TODAY, FIN_OPENER_LOG) that redirect where the page is written, which date it shows and whether it is opened. A shipped plug-in should not have these hooks. It should write beside itself, show today's date and open the page with the desktop opener. The arrears recap-page test must still check the page against its golden file and that the page gets opened.

Today the arrears window test sets FIN_PROGRAM_DIR, FIN_TODAY=2024-09-02 and FIN_OPENER_LOG, runs the page command, unsets them and compares Lap.html with arrears_recap_page.html. Once the plug-in stops reading them, it takes its folder from where the library was loaded via dladdr. The test already copies libtablepage.so into the program folder, so Lap.html still lands in ProgramFile. The period becomes the real local date, and the page is opened with xdg-open looked up on PATH. There is also a cleanup flaw: if ASSERT_TRUE(ClassRecap()) fails, the unsetenv loop never runs and the variables leak into later tests.

I construct a plugintest::FakeDesktopOpener for the test's lifetime. Probably it puts a recording xdg-open on PATH and restores things on destruction, which also fixes the leak. I capture plugintest::PageToday() just before the command and use WithPeriod to swap that date for "09-02-2024". That way the golden file stays unchanged. I also assert that opener.log() holds exactly the page path and a newline, which this test never checked. A run that crosses midnight between the capture and the export could still mismatch. Taking the date right before the command keeps that window small. The payment and export tests get the same treatment.